Converting an STL to STEP goes wrong in three cases. Plates that touch, whether side by side or stacked into a box, have edges shared by four faces. They do not reliably come out as one closed solid per plate with each plate's correct volume, at both 0.01 and 0.1 tolerance. A small, finely faceted model at the coarsest tolerance the page offers can sew with no sign of progress and no clear end. A model in the wrong units, such as a 2 km cube, goes ahead instead of being refused. I want each of these to give a clear, correct result the user can trust.

The step_convert tests cover single closed bodies, a bore with thin facets, and a set of parameter refusals: a missing input, an unknown unit or surface type, and a zero tolerance. None of them covers meshes where an edge belongs to more than two triangles. None covers a tiny model whose facets are smaller than the sewing tolerance, and none covers a model whose size only makes sense in the wrong units. Those are the cases I am fixing, and the tests should state the wanted outcome for each.

Touching plates are the hard case. When two boxes share a face, or a stack of plates shares its faces, each shared edge joins four faces. A sewing pass that only expects two faces per edge probably merges the bodies, or leaves them open, or makes the solid count depend on the tolerance. What I want is one solid per input plate, each with its own volume. I don't want plates fused together or dropped. I test two cases: two 20×20×2 plates side by side, and ten 20×20×1 plates stacked into a box. I expect 2 and 10 solids and total volumes of 1600 and 4000, and I run both at 0.01 and at 0.1. I check this in two places: the converter's own facts (closed, solid_count) and an independent read of the written STEP file through step_facts (solids, valid, volume within 0.1%). That way the converter can't report success while the file says otherwise.

The fine ball tests the coarse tolerance. The ball has radius 0.25 with 30 by 60 divisions, so many of its edges are probably shorter than 0.1. Sewing at that tolerance can collapse facets or run for a long time. I don't want to hide this by lowering the user's tolerance behind their back. I want two things. First, sewing reports progress, so the page sees the phase containing "缝合". Second, the run ends either with one solid whose volume is within 1% of the mesh's, or with STEP_TIMEOUT. Both endings are honest. A hang or a wrong shape is not. I give the bridge run a 280-second timeout, so the converter's own time bound has to fire before that.

The 2 km cube belongs with the refusals. A 2e6 mm cube is almost certainly a metres file read as millimetres. It should fail early with MODEL_OUT_OF_RANGE instead of being meshed into a giant STEP. I write that file once before the case table and refer to it from the "wrong units" case. The other cases stay as they are.

In the converter, this probably means splitting the input mesh into its closed shells before sewing, so that each plate is sewn on its own. It also means adding a progress callback with a time limit inside the sewing phase, and checking the model's size against a limit before conversion. The exact limit still needs a look. It has to allow the 2e6 cube to be rejected while leaving ordinary large parts alone. The other test files in this change make similar "don't lose bodies" and "name the wrong units" points for toolpath, hollow and slicing, so the wording and error codes should match theirs.

The tests should pin down these things: the solid count equals the number of plates at both tolerances; the STEP file is valid and its volume matches; the progress phase appears during sewing; a single-solid volume or STEP_TIMEOUT for the ball; and the MODEL_OUT_OF_RANGE code for the oversized cube.